Shared-string items in XLSX parts can hold bytes that are not UTF-8. Today such bytes can reach callers unchanged, even though cell text is meant to be UTF-8. Malformed sequences should become U+FFFD, one per maximal subpart, as Python's decoder does. This must hold on both the fast and the slow decode path, and for streamed and in-memory reads alike. A namespaced root element after a very long XML declaration should also still be recognised.

The shared-string table is decoded once into a UTF-8 blob plus offsets, and cells are span lookups into it. So the blob is the one place to make text valid: clean it once at decode time and never on a cell's way out. I want a single step after each item is written into the reserved blob space. If the bytes are all ASCII or already valid UTF-8, I keep them as they are. Otherwise I replace them with the sanitized text and report its new length. Most items are short ASCII, so I test the top bits with a word- or SSE2-wide OR before calling a full validator. The root prefix is looked for in a bounded window, so a declaration padded with spaces can push the prefix out of reach. The fix is to keep reading until the declaration closes, then look past it.

Tests in this file should pin several cases. Tabs, newlines and multibyte text must pass through the plain-item fast path untouched, and a `_x0041_` escape must decode to `A`. A lone `\xE9`, `\xFF`, a truncated `\xE2\x82` in a rich-text run, and `\xC0` after an escape must each become one U+FFFD, on both paths. A prefixed `x:sst` root after 5,000 spaces of declaration must still yield its item. The worksheet reader and the C interface need the same treatment, which other tests probably cover.